The UI test helpers keep two separate scratch-folder helpers: a hand-rolled one for the headless dialog tests and a QTemporaryDir-based one in the Qt session, plus duplicated fixture data. Test support should share one temporary-directory helper and one workspace-setup source so both suites behave alike.

Today the recording-host test support defines ScratchDirectory. It makes a mkdtemp directory under std::filesystem::temp_directory_path, aborts if that fails, and removes everything in the destructor. It also offers write, path and read. QtSession does the same job its own way: it holds a private QTemporaryDir dir_ with write_file and path wrappers, and it keeps its own copy of the TWELVE_BY_TWO fixture. Two implementations of one idea drift apart. The recall and table dialog tests already call prepare_map and prototypes_from_data from a local workspace_setup.h.

I'll drop ScratchDirectory and its includes (filesystem, cstdlib, fstream, sstream) from recording_host. QtSession gets a public veltra::testing::TempDirectory dir from tests/support/temp_directory.h, replacing dir_, write_file, path and the QFile/QTemporaryDir includes. Callers switch to dir.write and dir.path and to veltra::testing::prepare_map and TWELVE_BY_TWO from tests/support/workspace_setup.h. While I'm in the dialog tests, I'll replace magic control ids like 101, 105 and 112 with names from ui/control_ids.h. The shared helper needs to keep write returning the full path, path not touching the file system, and cleanup at destruction. The existing dialog tests, such as the recall default file-name check, should still pass.